Connecting to an empty host name currently does not fail as it should. The blocking path hands the empty name to the system resolver, which answers with the local addresses, so the client quietly connects to this machine. The coroutine path handles the name through its own separate checks, so the two connect paths can disagree on which hosts they refuse and with what error. An empty host should fail the same way as a name that cannot be found, in both paths. Address literals and NUL-containing names should be handled identically everywhere, and "no address at all" should have a single source.

Today resolve first refuses a NUL, then tries literal_endpoint, and otherwise calls getaddrinfo on the name. connect_async repeats part of this itself: it asks literal_endpoint, and only on the lookup branch checks for a NUL before calling Asio's async_resolve. Neither path says anything about an empty host. literal_endpoint fails to parse "" as an address, so the empty name reaches the resolver, and the system resolver answers an empty name with the local addresses. A connect to "" then goes to the local machine when it should fail.

The fix belongs in the step that decides a host without a lookup, not in each caller. I am replacing literal_endpoint with resolve_without_lookup, which returns an optional expected: a literal becomes its endpoint, a NUL or an empty host becomes an error, and nothing means the name has to be looked up. For the empty host I reuse lookup_error(EAI_NONAME), so it reads like any other name that cannot be found. I could add an emptiness check in connect_async and another in resolve, but that is the same duplication that let the two paths drift apart, so both now go through one function. The NUL check runs before the bracket stripping, as before. Bracketed and bare IPv6 and dotted IPv4 still parse through make_address.

The "could not resolve to any address" error currently exists as a local no_address in the connect code and as an inline string in resolve. I am making it one function, no_address_error, declared in the header. I am also naming the endpoint vector Endpoints. The header comments have to describe the new function, and connect_async has to unwrap the optional expected: return the error if there is one, otherwise take the endpoints, and fall back to async_resolve only when the result is empty. Any other caller of literal_endpoint probably needs the same update, and I still need to search for them.

Tests should cover both the blocking and the async connect. An empty host must fail with the EAI_NONAME text and must not connect to anything. A name with an embedded NUL must be refused with the same message on both paths. A bracketed IPv6 literal must connect. An empty endpoint list must give the single no-address message.